ListenBrainz refuses a request whose body is larger than its listens' count times the per-listen byte bound. Today each listen is cut to that bound by itself, so the envelope and separators push a body of long listens past it, and the import fails. Bodies should always fit. Catch-ups should also go in the largest imports the service takes, not batches of 100.

Today boundedListen cuts a listen's object until its counted size is at most kMaxListenBytes. The test checks exactly that: the body minus the head and two closing bytes sits between kMaxListenBytes - 40 and kMaxListenBytes. But the service measures the whole body against n times the bound, and the whole body holds more than the listens. There are the commas between listens and the request's envelope, with its listen_type and brackets. So a single over-long listen, or a full import of them, is refused. The fix I want is to keep each listen kListenEnvelopeBytes (43) short of the bound. That share covers its separator and the request's envelope, so n bounded listens always fit in n times kMaxListenBytes. The alternative is to bound the body as a whole after building it. That would mean a second cutting pass that depends on n, so a per-listen margin is simpler and holds for any count.

Once bodies are provably within the limit, the lane can send kMaxListensPerRequest (1000) per import instead of 100. Removal of 1000 lines from a large file then needs a faster rewriteQueue. In the test I'll loosen the single-listen check to just "not cut too short". I'll assert body size is at most n * kMaxListenBytes for 1, 2 and 1000 copies of the long listen, and check a playingNow body against the bound too.